Looking up a value with DatosTabla misbehaves when the connection is not open. If it was never opened, or the program itself closed it, the call can still raise a message box, and it may try to reconnect or end the program, when it should just return no value. With IgnoraError set, DatosTabla should give the empty text and show nothing at all, not even the report from opening the recordset. A second connection object must read, check and report through its own connection and name its own database, not the global one. Without IgnoraError, failures are reported as before.

AbrirRecordset today runs three steps in a hand-written loop: close the recordset, rewrite the statement through SS_TSinonimos, then open it on Conexionactiva or on gCnn(). When a step throws, it treats the error as a lost connection if the number is ProviderFailure or ConnectionInvalid and gCnn() holds errors. Otherwise it reports. DatosTabla probably goes through this path, so a lookup on a closed connection can land in the reporting or reconnection branch. The old test for this case even has to queue an IdAbort answer in advance, just in case.

That is wrong for two states. A connection that was never opened, or that the program closed on purpose with CerrarConexion, was not lost. Nobody should be offered a reconnection or an end of the program because of it. I want DatosTabla on such a connection to return a null QVariant with no box, leaving gOpenFlag false and gCnn() closed. With IgnoraError set it should return an empty, non-null string and still show nothing. The IgnoraError case goes further. Today the recordset opening reports its own failure before DatosTabla decides to ignore it, so the caller's request to stay silent does not reach the inner report.

I'm moving the step loop into a private helper that takes a silencioso flag. AbrirRecordset keeps its signature and calls the helper with the flag off, and DatosTabla can pass it on when IgnoraError is set. The steps become a vector of plat::Step lambdas run by the existing step runner instead of the numbered paso state machine. I could instead add a guard to DatosTabla that checks gOpenFlag first. That would cover the closed case but not a statement the store refuses or a missing column, and those must also be quiet under IgnoraError. The reporting closure also needs the check for "never opened or closed by the program", so other callers benefit too.

While reading this I found that ejecutar clears the truncation warning (native error 8152) by looking at gDB().gCnn().Errors(). For any DB_Dll other than the global one, that is the wrong connection. It has to be the instance's own gCnn(). I also need to check that the lost-connection message takes the database and server from the instance. The prompt should read "base de datos OTRA\r\n Servidor …" for a second object.

Other callers shift as well. CfgZB on a closed statistics connection should report once under its own title, with no exit. CargarConfiguracion over an unreadable configuration table now gets two reports per key, the opening's and then Cfg's own, so its test has to answer each one.

The tests should cover the following. DatosTabla loops over never-opened and opened-then-closed: a null value, no prompts, no call to the program's end, gOpenFlag false and the connection closed. The same loop checks that IgnoraError gives the empty string with no prompts. A second DB_Dll on a sibling database inserts and finds its own row, does not see gDB's row, and leaves gDB unopened. If its file is then removed and the user answers No, it ends the program once and names OTRA in its single prompt. Finally, IgnoraError over NOEXISTE and over a missing column shows nothing. Without the flag, the same NOEXISTE lookup produces two boxes, and the first box's title mentions AbrirRecordset.